A progressive JPEG can pack thousands of scans into a tiny file, and the picture loader decodes them all. Every scan costs a pass over every block of the picture, whatever the file's size, so a few kilobytes can keep the loader busy for a very long time, and a large picture gets there with far fewer scans. Such files should be refused outright, like damaged files, while real progressive JPEGs still load. That includes the ten or so scans ordinary encoders write and large pictures with a normal number of scans.

As far as I can tell, the JPEG decoder behind DecodeJpeg accepts any number of start-of-scan segments in a progressive file and probably runs a full pass over the picture's blocks for each one. A scan can be almost free to encode. One Huffman code of a single bit, meaning an end-of-band run of 2^6, plus six zero bits covers 64 empty blocks, so the work grows with scans times blocks while the file stays small. Nothing I know of stops that product today, and I still need to confirm where the decoder walks the blocks per scan.

I want two bounds, both checked as each scan begins so the decoder gives up before doing the work. The first is a plain cap on the number of scans, kMaxJpegScans, and the DC scan counts toward it along with the refinement scans. The second is a budget on total block passes, scans times blocks, because a scan cap alone that is generous enough for small pictures still lets a large picture cost far too much. Limiting file size would not help, since the expensive files are the small ones. Timing the decode would make results depend on the machine. When either bound is exceeded the decode fails and returns nothing, like a damaged file, rather than showing a partly refined picture. That keeps the loader's contract simple.

The two limits have to fit together. Ten scans on a 4096-pixel square must still decode. An 8000-pixel square with 200 scans must be refused. I need to pick the scan cap and the block budget so that the large case is actually stopped by the block budget and not just by the scan cap. Otherwise the test would not show that the second bound works. The cap must also sit comfortably above what honest encoders write.

For the test I need a generator that builds a grey, single-component, 8-bit progressive JPEG of any square size with any number of AC scans. It uses one quantisation table, a DC table whose only code means a difference of zero, and an AC table whose only code means an end-of-band run of 64. The DC scan is all zero bits, and each AC scan is one seven-bit run per 64 blocks, padded with ones. Because the encoding is deterministic, the test is exact at the boundary.

The test should show that 10 AC scans at 64 pixels decode with width 64. It should show that kMaxJpegScans − 1 AC scans decode while kMaxJpegScans do not, which proves the DC scan is counted. It should show that 3000 scans are refused with the second argument set to true as well, since that path must not get around the check. Finally, it should cover the large-picture cases: 4096 with 10 scans decodes and 8000 with 200 scans is refused.